Dialogs whose templates name a date-time picker cannot be created today, because nothing registers that control class. Buttons, edits and statics also miss the system's modern look that the manifest asks for. Modal dialogs should open reliably with every control drawn in the current style.

CDialog::DoModal currently goes straight to finding an owner and creating the dialog from its template, and it assumes every window class the template names already exists. The date-time picker does not exist until the common controls register it, so a template containing one fails to create. The manifest requests version 6 of the common controls, but those classes probably also need registering for the themed buttons, edits and statics to appear. I will call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_DATE_CLASSES at the start of DoModal, inside a small anonymous-namespace helper. Registering again is harmless, so there is no reason to track whether it has already happened.

I could register once at application start-up instead. Doing it in DoModal keeps the requirement next to the code that depends on it. If a class still cannot be registered, the dialog creation simply fails, so I add no separate error path. Moving to the version 6 edit changes how CHotEdit repaints on focus: that control invalidates its whole window and redraws the system frame. CHotEdit therefore has to paint its border after the control's own pass, not before it. A test should open a dialog with a date-time picker and check that DoModal succeeds. It should also move focus into and out of a hot edit and check that its border survives.